Showing a preview picture stutters on large photos. The decode arrives at its decode size, which is bigger than the view, and the first paint has to resample it on the main thread to the size it is drawn at. Each picture should reach the view already at its drawn size, and that includes the neighbours decoded ahead. Stepping through photos should then be only a copy of pixels. A picture smaller than the view must still keep its own size.

Today LargeImageView::showImage stores the decoded image and resets m_scaled to an empty pixmap. That means the paint path probably scales m_image down to pictureRect's size the first time the picture is drawn, and it does so on the main thread for every step. pictureRect works out that size from the padded area, keeps the aspect ratio, and caps it at one image pixel per device pixel unless the image is a placeholder. The loader already runs the decode on its own pool. So the pool should also do the scaling, since the decode sits there already.

The loader needs to know the drawn size, so I'll move pictureRect's sizing rule into a small FitBox holding the padded area and the dpr. The view builds one and passes it with want(). The job carries it, and after the decode the worker scales the picture to fit.pixels(size) with smooth filtering. It converts to RGB32, or to ARGB32_Premultiplied when the image has alpha, so QPixmap::fromImage only copies. If the drawn size equals the decode, the scaling step is skipped. Picture gains a fitted image. The cache then stores whole Pictures and charges the fitted bytes only when that image isn't shared with the decode. A fitted() accessor lets request() and loaded() hand the image to showImage, which sets the device pixel ratio on the pixmap. pictureRect uses the same FitBox, so the two sizes can't drift apart. Placeholders keep the old path.

The test should fake a loader that returns a 200×100 image and a 4000×3000 one scaled to the cap. For both, it checks that fitted() matches pictureRect times the dpr. It also checks that the large decode really is wider than the drawn size, and that the prefetched neighbour gets the same fitted size.